The cell-block capture test computes the expected image width with `column_pixels` applied to the widths stored in the file. Those stored widths are not what the sheet shows on screen, so the expectation is off. The test should check the on-screen column pixel widths the capture really renders.

The test builds a block whose columns have file widths 20, default and 14. It currently expects the PNG width to be `column_pixels(20) + column_pixels(8.43) + column_pixels(14) + 1`. That assumes a stored width maps straight to pixels through the character-count formula. It also assumes the default is 8.43 characters. Another test in this set now treats ColumnWidth 30 and 25 as stored file widths 30.7109375 and 25.7109375, so file width and displayed width are clearly distinct. The on-screen widths for these three columns are 140, 64 and 98 pixels.

I'd rather write those literal pixel counts than pass the file widths through a helper again. A helper would repeat the same conversion the code under test does, so an error there would go unseen. The height expectation stays on `points_to_pixels`, because row heights of 30 and 15 points give 40 and 20 pixels. The trailing +1 for the border stays, and so do the fill and text checks.